The menu panel has a fixed size. When its content needs more room than that, things get cut off. A long notice, such as one naming a long kind, loses its end because the text is truncated on one line. When the panel is full of recent clips, the rows get squeezed or clipped instead of shown whole. The panel should keep its usual size when everything fits. It should grow taller when its content needs more space, so that every row and the full notice stay readable. Whoever hosts the panel should be told when its size changes.

Right now the panel calls setFixedSize(size) once in its constructor and never revisits it. The notice text is a CutLabel, which probably elides to one line, so a long notice loses its tail. The recent rows built by fillRecent have no vertical size policy of their own, so the layout can probably shrink them to fit the fixed height, and their contents get cut. Both problems come from content competing for a height that never changes.

For the notice, I'll switch noticeText_ to a kit::InkLabel with word wrap turned on, so long text flows onto a second line. Each MenuRow gets a Preferred/Fixed size policy, so the layout can't squash it vertically. The panel then has to measure itself. At the end of refresh(), after fillRecent has created the new rows, a new fit() invalidates and re-activates the top layout so nested layouts pick up the fresh rows. It asks totalHeightForWidth at the panel's fixed width, because word wrap makes the height depend on the width, and takes the larger of that and size.height(). The panel never gets smaller than its designed size. If the height and the minimum height already match the result, fit returns early so it doesn't emit again. Otherwise it calls setFixedHeight and emits sizeChanged with the widget's actual size. I still need to check that sizeChanged is declared in the header and that the popup host connects to it and repositions or resizes its window.

Tests should cover four things. A short notice with few rows leaves the height at size.height() and emits nothing. A long notice, or many rows, grows the panel beyond that height and emits once with the new size. A second refresh with the same content emits nothing. Shrinking the content back returns the panel to its base height.